MainWindow exposes every child control as a public data member: listView, the mode buttons, the capture panel, mainMenu, aboutBox and the rest. Tests and any other caller can read these members directly, and nothing stops them from reassigning them. Because of that, the window's layout and ownership cannot be reorganised without touching every test. The window's controls should be held privately. Outside code should still be able to find and inspect them, but only through a read-only view, so the window can restructure its internals freely. The user-route tests must keep driving exactly the same clicks, keys and menus.

Right now MainWindow keeps its controls as loose public fields. In the user-route test file, ItemPoint, the focus helper, CapturePanelShown and KeepListChecked all reach in directly: mainWindow->listView, mainWindow->capturePanel->Hwnd(), mainWindow->mainMenu. The big route table does the same with moveModeButton, topmostButton, allowListDropsBox, captureMemo and others. The about box is a public unique_ptr, aboutBox, and the tests call its Handle() to get the window.

The cause is that the window never separated state it owns from state it exposes. I am gathering the controls into a private struct, ui_, that the window writes to: ui_.mainMenu, ui_.dragIcon, ui_.statusBar. Outside code gets a const accessor, Controls(), that returns that struct. The about box becomes the private aboutBox_ behind About(), which hands out a reference. Its constructor now also takes the application. The window class name moves out of the local kWindowClass into kMainWindowClass, which probably lives in the header. That move is incidental to the tests.

I also considered adding one getter per control, such as ListView() and CopyModeButton(). There are more than twenty controls, so that would bloat the class and need new entries every time the layout changes. A single struct accessor keeps the field names the tests already use, so each test rewrite is mechanical: mainWindow->X becomes mainWindow->Controls().X. Returning it const keeps callers from reseating pointers. They can still send messages to the HWNDs, and the tests need that to click, focus and set item states.

One edge case needs care. The tests dereference SpeedButton pointers, as in Down(*mainWindow->Controls().topmostButton). So the const struct has to hold pointers whose pointees can still be called, and Down() is already const, which works. Handles like allowListDropsBox are plain HWNDs and copy out fine. In the about-box route, the lambda copies the HWND from About().Handle() before building its gesture, so it never holds onto the reference. The keyboard-order test captures drops and watch as HWNDs the same way. Header() is already an accessor, so that test code stays as it is.

Other code changes along with this. The main window's own implementation needs ui_. prefixes wherever it used the bare fields. The form-list tests and the start-up test need the same Controls() rewrite. Anything else that reads these members probably does too, and still needs a search across the project. A few lines grow long enough that the formatter wraps them. The route entries for 移動/コピー become multi-line lambdas, and the first 最前面 entry wraps onto more lines, without changing meaning.

No behaviour should change, so the existing suites are the check. The start-up test still pins the control texts and initial switch states. The route table still checks that every click, key and menu reaches its command. The keyboard test still checks the tab order drops, watch, list, watch, drops. If those still pass through the accessor, the encapsulation works. Compile errors will flag any caller that still touches the old public names.